The Linux (zenity) and Windows file-dialog backends each keep their own private copy of the helper that turns a chosen path into an ofFileDialogResult. The two copies are identical today, but nothing keeps them that way. The rule they encode is that an empty path means cancel, and a non-empty path means success with the file name filled in. That rule should be defined once and shared, so both platforms report open and save results the same way.

In this zenity backend, `resultFor` lives in the anonymous namespace. It sets `filePath` to the given path. When the path is non-empty, it also sets `bSuccess` and fills `fileName` from `ofFilePath::getFileName`. It is called in three places: when `openMappingDialog` gets an existing file back, when `saveMappingDialog` gets a path that does not exist yet, and after the user agrees to replace an existing file. The Windows backend has a byte-for-byte copy of it, used for its open and save results. A fix to one copy could easily miss the other. The `platform_detail` namespace already holds shared helpers such as `lfToCrLf` and `clampUtf16`, so I'll put a single `dialogResult` there. I'll declare it in the internal header, which then needs `ofSystemUtils.h` for the result type, and define it in the shared source, which needs `ofFileUtils.h` for `ofFilePath`. After that, both private copies can go.

The behaviour must stay the same. An empty path gives a default result with `bSuccess` left at its default and no file name, while the path, empty or not, is still copied into `filePath`. The early `return {}` paths in the zenity code don't go through the helper and stay as they are. A small test of `dialogResult` should check three things: an empty string gives an unsuccessful result with empty `fileName`, a full path gives success with just the last component as `fileName`, and `filePath` always matches the input.